Two problems come up when a text is edited in place. First, after a final line break the caret should stand at the start of the new, still empty line (left, right or centred, as the block is aligned), and the view must repaint it there even though that spot lies below the box. Second, a single-line heading sized by its letters should keep the centre of its box while it is typed in. When the document names a panel, a longer text should shrink its letters until the box fits inside that panel. Deleting text should let the letters grow back. Esc should restore everything, and undo should take the whole edit back in one step.

Today an in-place edit writes each key's text back quietly through SetText in the editor callback. EndEdit then either restores m_SavedText (on cancel) or restores it and sets the edited text again inside one TUndoGuard step. For a text that scales with its font, that SetText just resizes the box. Nothing holds the box's centre or keeps it inside the card, so a long greeting typed into a centred heading probably grows off to one side and past the fold. The caret has a similar gap. After a trailing "\r\n" the next line is laid out only once a character follows. The caret then has no proper line to stand on, and its pixels may lie outside the area the view repaints.

For the heading, I want to note at the start of the edit how the box began: its centre, its font height, its position, and an optional area the document supplies through OnGetEditArea. After every change of text, a rule is applied again. The rule always starts from the saved font height, not the current one. Shrinking step by step from whatever the last keystroke left would never let a text that was made shorter grow back. It centres the box on the noted centre. When an area exists, the box may reach from that centre to the nearer side in each direction, so the allowed width is twice the smaller distance, and the height likewise. The shrink itself is the same one FitToInsertedRect already does. I'll pull that into a shared FitLettersInto rather than write it twice. A line need not follow its letters exactly (rounded outlines), so a few passes are needed, not one.

EndEdit has to change with this. The keys altered the font and position without recording them, so when the box is kept, the quiet restore must bring back the font height and position as well as the text. That restore must also run when the text is unchanged but a box was kept. After it, the recorded step sets the edited text and applies the rule once more, so one undo takes text, size and place back, and one redo brings them again. Leaving the resize outside the undo guard would split it into a second step or lose it. A centre outside the area gives a width or height of zero or less, and no size would work, so the rule only restores the saved font height, centres and stops there.

For the caret, its position after a final break should be the start of the next line by the block's alignment, one line below. I need a CaretRect in client pixels and a GetScreenBounds that grows to include it while editing, so the blinking caret past the box's bottom gets repainted. Its width becomes a constant of a couple of pixels.

The heading tests use a shape whose letters are each half a font height wide and whose line is one font height high, so the expected sizes can be worked out by hand. The panel is 105 by 148. Twenty-five characters centred at 52.5 fit at 8.4. A right-aligned one centred at 95 has only 20 mm, so it fits at 1.6. Turned a quarter and centred at y 40, it has 80 mm down the panel, so it fits at 6.4. A short text keeps 10, and with no panel the box simply grows about its centre.

The checks run while typing, after F2 keeps the edit, after undo and after redo. They cover the centre, the font, the unchanged proportions, containment, and that there is no second undo step. A separate test deletes back to a shorter text and expects the font to return to 10, then presses Esc and expects text, font and position as they were, with nothing to undo. The caret test covers all three alignments for the caret's position, its rectangle, and the enlarged screen bounds.